Turning the mouse wheel over a scrollable page does not scroll it. Only the scroll bar itself reacts, and its steps bear no relation to the page's text. A wheel notch over the page should move the view the way it would over the bar, by the wheel's configured number of lines of the page's text. A page that fits in its view should not move at all. This matters because users expect the wheel to work wherever the pointer is over the content.

Today ScrollableHost lays out two scroll bars, scrolVert and scrolHors, around a ScrollablePage. It reacts to PageUp and PageDown through OnKeyDown, but nothing routes a wheel event that lands on the page itself to a bar. The bars' single step is probably still Qt's default, so even a turn over the bar moves a fixed pixel count that has nothing to do with the font. My plan is to install an event filter on m_page. In the filter, a Wheel event is forwarded to whichever bar matches the dominant axis of angleDelta, and the event is consumed. This is simpler than reimplementing the scroll math. It also means the bar applies QApplication::wheelScrollLines() times its singleStep. So in LayOut I set both bars' singleStep to the page font's lineSpacing, which also makes the arrow buttons move by a line. If the chosen bar is hidden or disabled, the filter returns false so the event propagates normally. A page that fits then stays at zero.

The test should cover both a tall page and a page that fits. For each it pins both bars' singleStep to lineSpacing and sends one downward notch of -120 to the page. It then checks two things. First, the vertical bar's value equals wheelScrollLines times the line spacing, or 0 for the page that fits. Second, the page's y is the negative of that value.